The stub settings session used in tests opens on the sample page with nothing beneath it, so one "back" empties its page stack. Tests cannot check going back to a root list the way the real app does. The stub should offer a root page, and going back at the root should do nothing.

Today StubSession's constructor pushes only samplePage(), and goBack pops without any check. After one back the stack is empty, and any later currentPage call has no page to return. I want a root page under the sample page, shaped like the app's entry list. It will be titled "Settings", with one section holding a single Link row, "Halvex", that has a disclosure accessory. The sample page stays on top, so tests that expect to start on it still hold. Tests that count stack depth probably need a look.

For goBack I'll pop only while more than one page remains, instead of throwing or returning an error. Back at the root is then a harmless no-op. It still records "back" in calls and returns std::nullopt. Tests should pin down three things: back from the sample page lands on "Settings", a second back stays there, and each back is recorded.